Each sample from the hardware provider currently builds result objects for every hardware item and every sensor, even though the refresh cycle usually asks for only a few sensors by identifier and the core loads by pattern. That work is wasted on most samples. Each sample should build only what a query needs. A query for one identifier must still give exactly what filtering the whole listing would give. This must hold when the item moves to another position in the next sample, for example because a new chip is listed first, and when the identifier is written in another letter case.

Today `TWbemService::ExecQuery` caches a parsed statement per thread in a bounded map of `TParsedWql`, which carries a `Hint` next to the query. When the query asks `Identifier =` and the provider reports `IdentifiersUnique()`, the service first tries the object at the remembered index. If it matches, the service returns only that object. Otherwise it scans every object and stores the index of a lone match for next time. This speeds up the filter, but it assumes the provider hands over a complete, already built `TWbemObjects` for the class on every sample. That full build is the real cost.

I want to move the saving into the provider. Each part of the hardware provider, and the whole listing, should build its hardware and sensor object lists lazily, once, on first need. I plan to do that with a `std::call_once` holder, because several threads may ask for the same sample. I also need `HardwareObject` and `SensorObject` for single items, split out of the list builders, so a narrow query can probably be answered from the items without building every object. Once the provider answers narrow queries itself, the hint in the service is dead weight. So I will drop `TParsedWql`, `AsksOneIdentifier` and the virtual `IdentifiersUnique`, along with the provider's override. The service then goes back to caching a plain `TWqlQuery` and filtering with `WqlMatches` over whatever `ObjectsFor` returns. The parse cache keeps its bound of 256, and overflow still goes to the caller's `own`.

Keeping the hint and adding laziness is a trap. Probing `all[entry.Hint]` requires the full list, which forces the lazy build and defeats the purpose. Removing the hint also removes a dependence on the uniqueness claim. Nothing in the service then relies on identifiers never being equal apart from letter case.

The test must compare every answer to a filter over the whole listing. It should cover exact and `like` conditions, mixed letter case, and identifiers that are absent. It must run across samples in which a new hwmon chip appears before the Super I/O one after the rediscovery interval. Finally, it should check that an identifier which arrives in a later sample is found exactly once.